When building the list of sample references for a decoded file, the vector grows by repeated doubling. For large files this copies the array into fresh memory several times and takes page faults each time. It should be sized once, up front, to the number of samples the report holds. The quality assessment already does this.

In samplesOf, the vector of SampleRef starts empty. It fills phase by phase, for each section the format marks as written, using samplesToRead. Nothing reserves space first, so a large file's references reallocate and copy repeatedly. The quality assessment in assessFile already avoids this. It sums reportedCounts by hand and calls reserveMapped. That same summing loop would now be needed a second time, so I am moving it into a shared reportedSampleCount next to reportedCounts. assessFile will call it too, and samplesOf will reserve through reserveMapped, which is why this file now includes the memory_pages header.

The reported count probably bounds what gets pushed, since samplesToRead likely reads no more than the report claims. Skipped, unwritten sections only make the reservation generous, not too small. If it ever came up short, push_back would still grow the vector, so that case is about speed, not correctness. A test should check that samplesOf returns the same samples in the same order as before. Ideally it also checks that the capacity reserved is at least the final size.